`tree_gen clean FOLDER NAME` deletes every file called NAME in the tree, plus any leftover temporary pages, but it prints nothing. A caller running it between rounds cannot tell whether anything was actually removed. The command should print how many files it removed, so scripts can check that the cleanup did what they expected.

`CleanOrCount` walks the tree with `Visit`, and clean and count share that walk. When a name is given, `Visit` calls `unlinkat` on any entry that matches the name or `IsTempPage`, throws away the return value, and moves on. Only the count path, where the name is null, prints anything: the folders and entries from `Counts`. So a clean run leaves no trace of what it did, and a failed unlink looks the same as a successful one.

I'll add a `removed` field to `Counts` next to `folders` and `files`, and increment it only when `unlinkat` returns 0. Then the number reflects real deletions, not matches. Temporary pages that get removed are counted too, which matches the documented behavior of "every file NAME ... and leftover temporary pages". The simplest output is a single number on its own line in the else branch of `CleanOrCount`. That keeps the count path's "folders entries" output unchanged. The header comment for the clean usage needs to say that it now prints the count. Any caller that runs clean and expects empty stdout probably needs a look. A test should check that clean prints the exact number of matching files plus temp pages, that a second clean prints 0, and that count's output stays the same.